On Corvane.User, the six warehouse and work-centre methods (GetAllWarehouses, GetWarehousesByBISID, GetWarehouseDetails, GetAllWorkcenters, GetWorkcentersByBISID, GetWorkcenterDetails) still raise "not supported" errors. Callers need them to work. The list methods should return a dictionary mapping each code to its description, optionally filtered by BIS id. The details methods should return the named columns for one code. Codes may carry stray spaces or apostrophes. Unknown codes should raise the class's own "WarehouseCode Not Found" or "WorkcenterCode Not Found" error. Any code that depends on warehouses or work centres is blocked until then.

Right now the dispatch table sends all six names to notAvailable. That throws PropertyOrMethodNotSupported with a message grouping warehouses and work centres together with offices, employees, mail and project roles. No User member backs them yet. The fix is to add six members on User that return DictionaryPtr. Each dispatch entry then wraps the result in a Variant. The one-argument entries pass a.ref(0), as the neighbouring entries that take a Variant& do. Warehouses and work centres leave the not-built set, so the comment above notAvailable and its message have to drop them. The other names keep the stub.

The list methods return a dictionary of code to description, which is simple for callers to walk. The details methods return the columns under their upper-case names. For warehouses these are WAREHOUSECODE, WAREHOUSEDESCRIPTION and BISID. Work centres have the same shape and also carry COSTCENTER. I keep a missing description as a real Null rather than an empty string, so callers can tell the two apart.

A few edge cases need care. The input code is trimmed before the lookup. It has to be passed as a properly quoted value, because an apostrophe inside a code like WH-O'B must match literally. Input that looks like query text must simply fail to match. A BIS id with no rows should give an empty dictionary, not an error. When no row matches, the details methods raise 0x80040066 or 0x80040067 with the "Not Found" descriptions. For work centres the source is "Corvane.User.GetWorkcenterDetails". Those errors must reach the caller unwrapped, not folded into some generic failure.

The test flattens a dictionary into "key=value;…" with NULL marking null items, so each result can be checked as one string. The order of entries then matters and should follow the code. It pins down both lists, a BIS filter that hits and one that misses, and details after trimming. It also covers an apostrophe code with a null description, the work-centre COSTCENTER value, and both not-found errors. For those errors it checks the number, the description and, for work centres, the source. The fixture data probably needs these warehouse and work-centre rows, and that still needs a look.